The classifier code, along with the line reader and the engine, names its private data members with a trailing underscore (samples_, labels_, mean_, api_, config_ and so on). The rest of the project's style expects an m_ prefix for members. The mix makes the code harder to read and review, because a member looks different from one file to the next. We want these classes renamed to the m_ convention with no change in behaviour. Loading, classification, memory reporting and recognition must behave exactly as before.

In this file GlyphClassifier keeps its state in mean_, basis_, samples_, sampleNorms_ and labels_. load() clears samples_ and labels_ first. Once the header magic and the labels check out, it fills labels_. It computes sampleNorms_ as the row sums of samples squared, transposes that into a 1 x N row, and then stores mean_, basis_ and samples_. classify() gives up early if the features are empty, if samples_ is empty, or if the feature width does not match mean_.cols. Otherwise it centres and projects the features, forms the products against samples_, and uses sampleNorms_ and labels_ to keep the two best distances per class. None of this logic is wrong. The only issue is naming: the trailing underscore does not match the m_ convention the project wants.

I'm going with a pure mechanical rename to m_mean, m_basis, m_samples, m_sampleNorms and m_labels, keeping the declaration order and the trailing comments. I considered touching up the code while I'm here, for example by folding the sampleNorms computation or reworking the early clear in load(). I'm not doing it, because mixing behaviour changes into a rename makes the review much harder to trust. Every expression keeps its shape, and only identifiers change. The gemm flags, the reduce dimension and the transpose all stay as they are.

The rename has to be complete across the class, or the build breaks. The header needs the members renamed, plus the inline isLoaded() and memoryBytes(), which read samples_. The same convention applies to TextLineReader's api_, which is used in the destructor, load() and read(). It also applies to Engine's runtimeDir_, config_, configLoaded_, dataLoaded_, countryLoaded_, classifier_, patterns_, lineReader_ and mask_. Those are used in the constructor, setCountry, setMask, recognize and readCandidateRows, and probably further down that file, so I still need to check every use there. When the longer name changes the alignment of continuation lines, as with the SetImage call, I'll re-indent them. Anything outside these classes that reaches into the members, such as friends or tests, also needs a search. Local variables named samples, labels, mean and basis in load() must keep their names. They don't collide with the new member names, just as they didn't with the old suffix style.

Because behaviour must not change, the existing tests are the main guard. A test should load a known glyphs file and check that isLoaded() and memoryBytes() report the same values as before. It should confirm that classify() returns the same per-row scores and the same nearest distances for fixed features. It should also confirm that a file with a bad magic or an out-of-range label still fails to load and leaves the classifier empty. The empty-features and width-mismatch paths should still return an empty result.